The coupon entry tests assume SQLite storage. On the PostgreSQL server the coupon table carries a hidden identity column, and a writer holds only the tables it names. The tests should pass on either storage, comparing only the catalogue's coupon fields.

Today couponRow puts every column of the stat row into the map, keyed by whatever name the record reports. On the server the table has a hidden identity column after the catalogue fields, so the map picks up an extra key, and the comparisons against expected rows fail. The server probably also reports column names in lower case. I will filter through the catalogue's stat layout instead, keeping a column only when TableLayout::field finds it and keying it by FieldDef::name. That drops the hidden column and should give the same keys on both storages. I'd rather not hard-code the identity column's name, because the catalogue already knows which fields are real.

In lockedDatabaseWritesNothing, the other connection's WriteTransaction names no tables. On the server that probably does not block the coupon save, so the expected Error may never come. I will make the holder claim stat, as a concurrent coupon writer would. The test still has to show that save throws and writes nothing on SQLite too.